Free (unsynced) time knobs do not come back to exactly the same position after the host saves and reloads the plugin state. Milliseconds alone lose the last bit of the knob position. The state should restore these knobs exactly. Presets must still respect padlocked parameters.

Today the host state probably goes through restorePluginState and createEditionStatePreset / applyEditionState, which carry the free times as milliseconds. Mapping a knob position to milliseconds and back is not exact, so a reload can move a free time knob by a tiny amount. I'll store the raw knob positions as a separate preset used only for the host state: createTimeKnobsStatePreset writes them and applyTimeKnobsState reapplies them after the milliseconds. I won't change the millisecond format itself, because user presets and older states should keep the meaning they have now.

Applying knob positions from a state must not override a padlocked parameter, just as presets don't. So I'm adding a private isPadlocked(id) helper to share that check. Applying values from a preset or state should probably ask it instead of keeping its own copy of the test.

The bodies, the state save/restore wiring and how old states without the knob block are handled still need writing. Tests should cover two things. A save/restore round trip should give back identical knob values for free times. A padlocked time should stay untouched after the restore.